The G-sensor page tests type into the threshold and frequency edits only with plain text. Nothing checks the editing keys a user actually presses on an X display: select all, Delete, Backspace, cut and paste. On X these keys reach the widget with the texts the X server attaches to them, such as control characters. A slip in how the edits filter input could then break ordinary editing without any test failing. I want a data-driven test for the X-axis threshold, which defaults to 950 and takes at most four characters. Each case plays a realistic key sequence and checks the value written to THRESHOLD_X in the EVENT section.

Today TestPageGSensor drives the edits through TypeInto. That is fine for checking digit filtering and the four-character limit, as saveWritesEveryKeyInOrder does with "x1y2" and "123456". But it never sends navigation or editing keys, and it never sends them with the text an X server pairs with them. Under X, Ctrl+A arrives with a control character as its text, and Backspace and Delete arrive with their own texts. A digits-only edit like CKvEdit could mistake such a key for input to reject, or for input to insert. That is the gap I want to close.

I'll reuse the project's key-playing helper from XKeys.h and write the sequences as short strings. That reads far better than a chain of QTest::keyClick calls with hand-set texts, and it keeps the texts in one place, the same ones an X display gives. QTest::keyClicks alone is not enough, because it probably supplies Qt's idea of the text rather than the X server's. A _data function with one row per habit keeps every case separate and named.

The rows start from the default 950. First, select all and type 1500: the selection is replaced and 1500 is saved, which still fits in four characters. Second, Home followed by three Deletes clears the text, and typing 1200 gives 1200. Third, End followed by two Backspaces leaves "9", and typing 80 yields 980. This shows Backspace removes characters from the end and nothing stray is inserted. Fourth, select all, cut, type 7, select all, then paste, which should restore 950. That covers the clipboard round trip and checks that the pasted text passes the same filter and length limit. Before playing any keys, the test asserts that the edit shows 950, so every expected value rests on a known start.

The cut-and-paste row depends on the clipboard being usable in the test session. If it is flaky on some runners, that row is the one to watch. Each case checks m_fx.SavedValue("EVENT", "THRESHOLD_X"), not only the edit text. That way the whole path from key to saved file is pinned, including the range check that may substitute a replacement value. All four expected values lie within 0–4000, so none should be replaced.

While I'm in this file I'll realign the trailing comments in saveWritesEveryKeyInOrder so they line up. That change is only formatting. The new slots also have to be declared next to the existing ones in the private slots section, just after saveWritesEveryKeyInOrder.